Importing a large vCard file reads the whole file into memory and then builds every contact before any is stored, so memory use climbs well past the file's size. Large UTF-8 vCard files should be read in pieces, with each contact handed on as soon as it is read and progress reported in bytes.

Right now ReadContactFile calls file.readAll() and gives the bytes to ReadContacts. ReadContacts returns a std::vector<ContactRecord> from ReadVCards or ReadCsvContacts. For a file of tens of megabytes that means the raw bytes, their decoded form and every record are all in memory together, and nothing can be stored until the last card has been parsed. I want overloads of both functions that take a RecordSink callback, so each record leaves as soon as it is read. The vector-returning versions stay, written as thin wrappers that push_back into a vector, which means existing callers don't change. The file version of the sink also receives the number of bytes read, which lets an importer show progress. For UTF-8 vCard, the reader should pull chunks from the file. It reads only a head to tell what kind of file it is and a tail to see how the file ends, so it never holds the whole file.

One edge case worries me. ReadContacts catches InterchangeError and rewraps it with the file name, so an error thrown by the sink would be renamed as a reader fault. To avoid that, I wrap the sink so anything it throws is carried inside a separate type and rethrown unchanged afterwards. The comment needs to promise that. Tests should check that a large file read in pieces gives the same records as reading it whole. That includes files with a byte order mark, quoted-printable soft breaks that cross chunk boundaries, and a file with no END:VCARD at the end.